The settings window turns integers into text in four places: the "default" hint, the value shown in a number field, the out-of-range error message, and the value saved back to storage. All of them go through std::to_wstring. On the toolchain and runtime this window targets, that call is probably unavailable or unwanted. Every one of those spots should produce the same plain signed decimal text using only the C runtime's wide formatting, with no visible change for users.

Today DefaultText appends std::to_wstring(bounds.default_value). FillRow puts std::to_wstring(ReadSetting(id)) into the edit control for kBoundedNumber and kNumber fields. StoredText uses it twice: once for the low and high bounds in the "bad_number" error, and once for the parsed number it writes to *stored. The stored text is later read back as a setting, so the output has to stay exactly what std::to_wstring gives: a plain base-10 int with a leading minus sign for negatives and no grouping. Otherwise saved values and the text users see would drift.

I plan one small file-local helper next to Text that formats an int with _snwprintf and "%d" into a fixed wide buffer, and I will call it from all four places. I prefer this to a stream such as std::wostringstream, which would pull in more of the C++ library and respect the stream's locale. I also prefer it to swprintf, whose signature differs between CRT modes. A 16-character buffer is enough, because the longest int, INT_MIN, needs 11 characters. _snwprintf does not null-terminate when it truncates, so I will zero-initialize the buffer and pass a count of 15. That way the last slot always stays a terminator, even though truncation can't really happen here.

Once these four places are converted, I still need to search the rest of the project for other std::to_wstring uses that the same toolchain concern would cover. A test should check that the helper returns "0", a positive value, a negative value, INT_MAX and INT_MIN as the same strings std::to_wstring would give. It should also check that a number typed into the form, saved and filled back shows the same text.